The scoped mutex guard is named `sif_lock`. That reads like a function that locks something, not an object that holds a lock until the end of its scope. Readers can mistake a declaration such as `sif_lock buffer(device->buffer_mutex)` for a call. The guard should be spelled `sif_scoped_lock` everywhere, including the device delivery tests, so the name says it is scoped.

Today every critical section declares a named `sif_lock` object on `buffer_mutex`, `callback_mutex` or `state_mutex` and relies on its lifetime to release the mutex. The library code uses this pattern in `process_callbacks`, `clear_rings`, `store_device`, `connect_device` and the receive functions. The tests use it too: in this file, the delivery tests take `buffer_mutex` around reads of `device->time.offset` and `device->custom_ring`. The behaviour is fine; the problem is only the name. I am renaming the guard to `sif_scoped_lock` across the project rather than adding a comment or a second spelling. A comment does not help at the point of use. Keeping both names probably leaves mixed usage behind, so I would rather have one spelling that compiles everywhere.

Where the guard type is declared still needs a look, and so does whether the old name stays defined. If it goes away, every user has to move at once, including the four spots in this test file. One is in `ClearingEmptiesTheRingsButKeepsTheTimeOffset`, where the guard is declared at function scope and holds the mutex through the final expectations. That scope has to stay exactly as it is. Lock order in `process_callbacks` (callbacks, then buffer) must not change either. No new test is needed; the existing tests pin the behaviour as long as they build against the renamed guard and pass unchanged.